Joining audio inputs that differ in sample rate or channel count into one output should yield a single continuous track at the requested format. Today such inputs do not join cleanly, and sound can be lost where one input ends and the next begins.

The join path probably sets up its audio resampler once, from the first input's format, and keeps it for every later input. When a later file has a different rate, sample format or layout, the resampler no longer matches its frames. What stays in the resampler's buffer when the first input ends is probably also dropped at the seam. I want the resampler to follow each input: when an input's format differs, flush what is pending into the output, then rebuild the resampler for the new format with the same output settings. Forcing every input to be pre-converted to one format would mean an extra pass and would not fix the tail loss.

The test joins a 22050 Hz mono s16 tone with a 48000 Hz stereo float tone into 44100 Hz stereo pcm_s16le. It checks that the conversion ends with no fatal exception and that the file's first audio stream reports 44100 Hz and 2 channels. Its sample count must be within 64 of 2 × 44100, which pins down the seam: a dropped tail would fall short. That bound assumes the two fixtures together last about two seconds, which I should check.